The `platform` helper layer (`BundleRef`, `BundleRecord`, `String`, `consoleLine`, `copyLocalizedString`) sits in a bare top-level `platform` namespace. That name is generic enough to clash with other code linked into the plug-in or the host. These helpers should live under the project's `skrw` namespace, and every caller should still build and behave exactly as before.

The call-record struct declares its `bundle` field as `platform::BundleRef`, and the layout comment above it names the same type. Other code names the platform layer the same way. That includes `currentBundle()` and the `consoleLine` messages in `PluginInit`. It also includes the test harness, which holds a `platform::BundleRecord`. I want the layer nested as `skrw::platform`, next to the existing `skrw::hostsim`. So each of these users must name the qualified path. In this file that means the packed `bundle` field and its comment. Only the type name changes. The field's offset (34) and size (8) stay the same, so the struct layout the host reads is untouched.

The tests are the place that breaks quietly. They intercept `consoleLine` and `copyLocalizedString` through linker wraps, using hand-written mangled names. Once the namespace is nested, those symbols gain the `4skrw` component, and the back-references shift from `S_` to `S0_` and from `S5_` to `S6_`. If a wrap name stays stale, the wrap probably stops intercepting without any error. The test's `--wrap` linker options probably also need the new names, and I still need to check those. The tests should confirm that the console-line events and the localized-string lookups are still recorded.